The output file's write call has changed so that it takes a byte span rather than a pointer and a length, and it no longer offers reading back. The libsndfile virtual I/O callbacks in this file still use the old write call and forward reads to the file, so this code no longer builds. They need to follow the new interface so WAV output through libsndfile keeps working.

Right now the callbacks that libsndfile gets over an OutputFile pass length, seek, tell and write straight through to it. fileRead forwards to OutputFile::read and clamps a negative result to zero. fileWrite calls write with a pointer and a size. The writer interface now takes a span of uint8_t for write, and it probably has no read at all. The other writers, like the float WAV writer, already pass spans. So fileRead cannot forward anything anymore, and fileWrite has to wrap the bytes from libsndfile in a span.

libsndfile needs a read callback in its virtual I/O table, so I keep fileRead. I make it return 0 and leave a comment on the table saying that libsndfile reads nothing back while writing. I think that holds for a write-only open with patched headers, but I still need to check that the formats we write don't re-read the header when libsndfile closes. fileWrite keeps its all-or-nothing result: it returns count on success and 0 on failure. A test should write a file through libsndfile, close it, and check that the declared frame count in the header matches what was written.